The page source files under the UI and the resource header don't follow one formatting style. Namespace braces sit on the same line in some places. Trailing comments are separated by two spaces in some places and one in others. Aligned tables and long argument lists are wrapped by hand at differing widths. Some files have stray double blank lines, and the page handler tables run as single very long lines. The wanted outcome is for these files to read as if one consistent formatter produced them, so that later changes show only real edits and don't carry whitespace noise. Behaviour must not change.

The user info page and its sibling pages (data info, analysis, best results) are laid out the same way. Each has an anonymous namespace holding a kColumns table of ColumnSpec entries, an OnSize that calls ApplyLayout with a page-specific layout helper, and a constexpr PageHandlers kHandlers aggregate at the bottom. The formatting differs from file to file. The opening namespace brace stays on the `namespace` line. The closing comment uses two spaces before `//`. Column tables are aligned by hand, and some get extra padding. The kHandlers initialiser sits on one line far past any sensible width, and there are leftover double blank lines between functions. The resource header's #define comments are padded to a column that no longer fits the longer IDR names.

I want these files in the shape one consistent formatter gives. That means the namespace brace on its own line, a single space before trailing comments, and column tables realigned. Long calls wrap at one width, with the argument list broken after the open parenthesis when the nested layout call fits on a line of its own but not beside `page`. The handler aggregates become two or three aligned rows. In the resource header, consecutive trailing comments line up in one column sized to the longest define in each group.

I could hand-tidy only the worst lines, such as the overlong kHandlers. But that would leave the other inconsistencies and invite the same drift again. Reformatting every affected file in one pass keeps the result uniform, and it keeps this noise out of later changes. I make no semantic edits. The order of entries in kColumns and kHandlers stays exactly as it is, because PageHandlers is positional: OnUserInfoButton must stay in the sixth slot, followed by nullptr, OnDestroy, nullptr and OnFutureCalendarMessage. The comment on the copied name in OnOverride keeps its wording, and only its spacing changes.

Things to watch: realigning the ColumnSpec rows must not drop or reorder any column, since kUserInfoCellCount bounds the user info table. Reflowing the #define lines must not alter any numeric value. Other page files not yet covered probably need the same treatment for consistency, and that still needs a look. The check here is that the build still succeeds and that each page's columns, layout and buttons behave as before.